The start-up size and the resize size are read in two separate ways, and not necessarily from the same terminal. The start-up size should come from the run's own terminal device, with one shared rule for unknown sizes. A resize must never start a program.

Today `EventSource::read` handles a pending resize with its own `ioctl(TIOCGWINSZ)` on `terminal_`. It rejects a 0 × 0 answer inline and returns `OtherEvent` so the old size stays. Meanwhile `terminal_size` reads "/dev/tty", or standard output, and only a `SizeQuery` flag keeps it from running tput while the program runs. So two copies of the 0 × 0 rule exist, and start-up may measure a different descriptor than the one keys come from. I am changing `terminal_size` to take the device and an explicit choice about the tput fallback. Start-up passes the session's device with the fallback allowed. The resize path calls it on `terminal_` with the fallback forbidden, and it emits `ResizeEvent` only when no error comes back.

This keeps one definition of "unknown size". With the fallback forbidden, a 0 × 0 answer counts as an error. A size with only one dimension at 0 is still a real size. The `<sys/ioctl.h>` include is no longer needed here. Tests should check three things: a normal resize gives the new size, a 0 × 0 or failed query gives `OtherEvent` without spawning tput, and a size like 0 × 80 passes through unchanged.